Restoring a backup job overwrites the files in the job's source folder with the backup copies. It starts at once, with no warning, so newer work in that folder can be lost through a single misclick. Before a restore begins, the program should ask for confirmation and name both the job and the folder. Answering No must leave the folder untouched.

Right now RestoreSelectedJob goes straight to RunOrStopSelected with RunState::Restoring and RunKind::Restore. That same command also stops a run already in progress, so the question belongs only on the start path. I ask it only when runs_->Running() is false and SelectedIndex() points at a valid entry in jobs_.Jobs. Otherwise RunOrStopSelected keeps its current behaviour for stopping and for an empty selection. The text comes from a new RestoreSelectedQuestion beside RunSelectedQuestion in the job menu rules, so the wording can be tested on its own. The folder is the job's Source.Path. It is stored as file-system bytes, so I convert it with QFile::decodeName rather than treating it as UTF-8. I ask through services_.messages->Question, which lets tests script the answer. If the answer is No, I return before anything starts.

The existing restore test needs to queue a Yes. A new test should cover both answers for a job with a non-ASCII name. It should check that exactly one Question was shown with the exact text, that the source file holds the backup content after Yes and still holds the newer work after No, that the log has one row after Yes and none after No, and that the toolbar ends fully enabled in both cases.